Every place that needs a field's control name or layout entry spells out the same rule: take the field's name, and add the index only when the field has more than one box. The Qt window, web page, headless tools and tests all repeat it. This duplication should go, with one shared, toolkit-free way to name a field's control, so the naming cannot drift between front ends.

Right now frmQuorvel's constructor looks up each widget by calling ControlName(NameOf(field), CountOf(field) > 1 ? i : -1). SetText compares against layout::Find with the same index rule. The Qt ControlName returns a QString and lives in the window builder, so non-Qt code calls layout::ControlName directly. The web field set keeps its own private IdOf and ControlOf helpers. I want one std::string ControlName(Field, int) beside NameOf in the field model, and layout::ControlOf(field, index) for the layout entry. Then the Qt-side QString wrapper can go, and Qt callers convert with QString::fromStdString.

Single-box fields must still map any index to -1, so the name carries no "(0)" suffix. Multi-box fields get "name(i)". The string-name overload stays for callers like ObjectName and the test helper Name, which start from a layout control or a literal. The Qt window, tests, web page and headless tools all switch over. Tests should pin down that every field's box is still found by name and that the default text is still selected when it is focused.